Under AddressSanitizer, the GStreamer element test binary reports leaks that cannot be acted on. Their stacks stop at g_malloc, so real leaks in our element look the same as GStreamer's and GLib's process-lifetime allocations. ASan builds should give usable leak stacks and stop flagging GLib's startup allocations.

The test's main just calls gst_init and runs the tests. When built with ASan, LeakSanitizer uses the default fast unwinder. That unwinder walks frame pointers, and GLib is built without them, so every leak trace from a GLib allocation ends at g_malloc. That cuts off exactly the frames I need to tell our own leak apart from GStreamer's intentional lifetime allocations. Suppressing by g_malloc would hide everything. So the first fix is to make the test set fast_unwind_on_malloc=0 through __asan_default_options. That way nobody has to export ASAN_OPTIONS, and the full slow-unwinder stacks show up.

With full stacks, the remaining reports come from what GLib's library constructor allocates while the program loads. Those show up under _dl_init, so I suppress leak:_dl_init via __lsan_default_suppressions. That is a narrow match, not a blanket ignore of GLib. I wrap both hooks in __SANITIZE_ADDRESS__ so non-ASan builds are untouched. Clang may need its own feature check, so that still needs a look. Other leaks reported through gst_init should probably get their own suppressions once I can see their stacks.